The exchange-file and preset commands (export, import, dropped-file import, restoring kept work, save and load preset) talk to the window themselves. They show notices, lock controls and redraw the list and the view through a window interface the editor has to implement. This ties file logic to the UI, so it is hard to test without a fake window. It also spreads one player action across layers. The file subsystems should instead report what happened: whether it worked, and what to tell the player. The editor's handler then decides what to show and redraw.

Right now ExportExchangeFile, ImportExchangeFile, ImportExchangeFileFrom and RestoreUnexported all take a WindowOps&. They call ShowNotice directly, and the import paths also redraw the list and the view. The local Failed helper in the implementation does the same: it builds the FileFailed text and shows it. Editor derives from WindowOps so it can be passed in. That is why it overrides ShowNotice, LockControls, ShowFav, the FavList primitives and ApplyLanguage. The file code therefore knows the editor's surface, and each command's UI effects are scattered between the subsystem and the handler.

I want each of these functions to return an Outcome from model/outcome.h: an ok flag plus a notice string. Export returns ok with the "exported" notice and the left-out numbers. It returns not ok with a FailureNotice when the write fails, and not ok with Failed's text when lines can't be built. Cancelling the dialog returns a default Outcome, which means not ok and an empty notice, so the caller must show nothing. For import, ok means the table changed. ReadExchangeFavLines fills a notice string instead of showing it. Export can take a const AppState now, which also documents that it never mutates. The same treatment goes to SavePreset and LoadPreset, which folds LoadPresetClick's redraw-and-beep into the editor.

I considered keeping WindowOps and just thinning it. But returning a value makes the command's result testable directly, and it lets Editor drop the interface. ShowNotice, RefreshFavList, LockControls, UnlockControls and ApplyLanguage become ordinary methods, the FavList primitives go, and ShowFav stays virtual only so a test can count shows. The editor gains importFromGame, exportToGame and showFileImport so that each handler is the whole command. KeepUnexported goes away from this header, since the comment now points to store/kept_work.h for the kept work. Probably its callers move there; that needs checking. PickFile is replaced by ExchangeFileLines, which exposes the line building so the kept-work writer can reuse it without the dialog. Any remaining PickFile caller must be found.

Tests should pin down several things. A cancelled dialog yields not-ok with an empty notice. A failed write yields not-ok with the failure text. A successful export includes the left-out list. An import reports ok only when the table changed. RestoreUnexported on an unreadable or truncated file changes nothing and returns the notice. Through the editor, a file import should redraw the list and view exactly once when ok, and the notice should be shown either way when non-empty.